Large batch conversions spend too much time on file-system checks that the run could already answer. Every job looks at its output path and at the result-file path before writing, even when the run itself has just created the output's folder, so nothing can be there yet, or when no result file existed at the start. Output-folder setup also builds a path object for every file, although most files share a folder. Workers also wait for each other more than once per finished file while reporting. The batch should do less of this work and report exactly as it does today.

Today runConversion calls makeOutputFolders, which puts the output folder and every item's parent_path into a std::set and calls create_directories on each. It ignores whether the folder already existed. The BatchRun handed to the workers carries only the options and the result path, so each ConversionJob has to work out for itself whether its output or the log path is occupied. After a job finishes, the worker calls resultFile.put and progress.fileDone one after the other. Probably each guards itself, which means two lock handoffs per file.

The run already knows two things it throws away. First, create_directories returns true when it really made the folder, and a folder made a moment ago holds none of this run's outputs. Second, the result file is written last and no output is named like it, so if nothing is at resultPath before the workers start, nothing will appear there during the run. I'll record both facts in BatchRun: a resultPathVacant flag, checked once with fileIdentity, and a set of new folders. The jobs read them through setLogPathVacant and setOutputFolderNew. A job told its folder is new still has to cope with whatever turns up at the output, and the job tests cover that.

To key the new folders, I'll use the text of the output path up to its last '/', held as a string_view into item.output, rather than an fs::path. That lets outputFolderIsNew be a plain substring lookup with no path building per file. The views stay valid because inputs.items is const and outlives the run. The same text also lets makeOutputFolders skip fs::path construction. Files of one folder come one after another, so when an output's prefix matches the previous one and its name is plain, the folder is already in the map. A map from fs::path to the list of prefixes gives the same folder grouping as before. When create_directories returns true, every prefix that led to that folder is marked new. outDir starts with an empty list, which only outputs whose folder is the same path add to.

There are edge cases in the prefix. An output whose last part is empty, "." or ".." has a parent_path that differs from what the text suggests. I'll always send those through fs::path and clear previous so the next file can't piggyback on them. An output with no '/' has an empty prefix. I tell "no previous" apart from "empty previous" with previous.data(): a substring of a real string has a non-null data pointer, while the default view does not. An existing folder simply doesn't get marked. Any failure is still caught by the is_directory check and its message.

For the reporting, I'll take one std::mutex around both resultFile.put and progress.fileDone, so workers meet once per file. The entries and progress lines are still handed over in the same order per file. collectLogEntry also takes the entry by value and moves it, which avoids one more copy.

Tests should check the following. Folders created by the run are reported as new for their outputs. Pre-existing folders, and outDir itself, are not. Outputs whose names are ".", ".." or end in '/' are handled. The vacancy flag reflects whether a result file existed beforehand. The job-level tests should confirm that a job told its folder is new still leaves a read-only output or a folder alone, replaces a writable file while keeping its permission bits, and writes through a link.